Quads whose texture is both turned a quarter-turn and mirrored, so that texture t runs along the picture's x and s runs down it, should be recognised as one-to-one texel mappings, as plain, mirrored and turned quads already are. Parts of such a quad must also land at the right picture positions.

The texel mapping test already covers plain, mirrored and turned quads, and checks that a part requested through Corners lands at the right picture position. It does not cover the combined case, where the axes are swapped without a matching sign flip, which is a transpose. The mapping probably only accepts the orientations it was written for, so a transposed quad is either rejected or placed wrongly. I need to check how MapTexelsOneToOne picks its orientation and extend it so the swap-without-flip case is valid, rather than adding a special case next to it.

The test should use a 32 by 32 quad at (10, 20). Its corners carry s and t so that t grows with x and s grows with y. The mapping must exist, and a part starting at s 0, t 4 must come out at x 14, y 20. That pins the transpose: t moves x and s moves y, both from the quad's origin corner, with no flip on either axis.